Many tests check that exactly one message box was shown, and with what type, text and buttons, using four separate assertions on the recorded boxes. This is repeated everywhere, and a failure tells you little. We want one shared check that states the expected box in a single line and gives a clear failure.

In the password dialog test, after the OK click with a mismatched current password, the test asserts that ui->boxes() has size 1. It then checks the type, text and buttons of boxes()[0] one field at a time. The same four-line pattern appears in the input dialog, folder, data-info, startup and AccFunction tests. A shared helper in common/one_box.h, IsOneBox(ui, expected), can take a designated-initializer struct whose fields are all optional: kind, type, caption, text, textContains and buttons. Only the fields that are given get compared. It should probably return an assertion result, so that ASSERT_TRUE reports which field differed, or the box count, instead of a bare false.

Here I include the header and replace the four assertions with one IsOneBox call. It names Warning, the mismatch text "現在のパスワードが入力されたパスワードと一致しません。" and buttons {mrOk}. The later checks stay as they are: result mrNone, the dialog still visible, and focus on txtPasswordNow. The count of exactly one box is still enforced. An empty expectation in another test should still check only the count. The helper's own tests should pin down one case per field mismatch and a wrong count.